Some lines in the message box tests and a few other sources don't follow the project's formatting rules. Long test rows run past the column limit, and short one-line functions are spread over several lines. Reformat them to match the configured style, so that the formatter's check passes and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In MessageBoxTest, two data rows run past the line width. In breaksBetweenWords_data, the "paragraphs stay apart, CR LF or LF" row puts its input, width 40 and expected QStringList on one line. In qtKeepsTheLines_data, the "a file over the size limit" row chains .arg(folder) onto a very long Japanese literal. I break the first row so the expected list sits on its own continuation line. In the second, .arg(folder) moves to its own indented line. The strings, the width and the expected lists stay byte-for-byte the same. These are plain whitespace edits to test data, so no test should change outcome.

The same pass touches other files in the same style. Short bodies collapse onto one line, such as argumentText(const QStringList&), programCaption and the PrintTo helpers. The binary operator `=` and `+` move to the start of continuation lines. Brace-initialised aggregates put one member per line when they overflow. Some list elements that were one per line now pack several per line. I leave alone any formatter output that would break a string literal. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.